Whole video files that carry a sound track, or a second video track, can still trigger the "its frames end about N frames before the … s its file states (a file cut short?)" warning. This happens when the other track runs longer than the video. The stated length is then the other track's, not the video's. A short clip is the typical case, for example 2 s of frames beside 3 s of sound, because 5 % of a short length is tiny. The warning should stay quiet for such files. Clips that really are cut short should still be reported, with or without sound.

Today `framesMissingAtEnd` takes a `videoAlone` flag and works out its own threshold. With video alone, a shortfall has to reach 5 % of the stated length or one second, whichever is less. Beside other streams, it has to reach 5 % of the length. That 5 % rule protects a long clip whose sound outlasts the video by a second or so. It does nothing for a short clip. In a 3 s file whose 2 s of frames sit beside 3 s of sound, 5 % is 0.15 s, so about 25 missing frames get reported even though nothing is lost. The real cause is that the stated length belongs to the sound. The flag alone cannot tell that case apart from a truncated file.

The facts the caller gathers should include, probably as `facts.lastPacket`, the time of the file's last packet of any stream, with a negative value meaning unknown. That field still needs a check where `facts` is filled. If that packet comes within the shortfall of the stated length, some stream reaches the end, so the file is whole and nothing should be said. I could pass `lastPacket` into `framesMissingAtEnd` as well, but that mixes the counting with the policy about stream lengths. Instead I am turning the flag into a plain `least` in seconds and moving the policy into `endShortfall(length, otherStreams, lastPacket)`. With video alone it returns min(0.05·length, 1.0). Beside other streams it returns HUGE_VAL when `lastPacket >= 0` and `length - lastPacket` is under that same minimum, and 0.05·length otherwise. HUGE_VAL makes the existing comparison `missing * step >= least` fail without any special case. The header comments for both functions need rewriting to match.

Some edges need care. The comparison is strict, so a last packet exactly at the shortfall does not silence the warning. An unknown last packet falls back to the old 5 % rule. A truncated file beside sound presumably has its packets end early too, so it still warns. The caller in `runVideoInput` now computes the threshold from `facts` and passes it in. Its existing guards stay: no check for still frames, and none unless the length is positive.

The unit tests should switch to explicit thresholds and pin down `endShortfall`. For 80 s alone it gives 1.0, for 10 s alone 0.5, for 80 s beside sound 4.0 both with an unknown last packet and with one at 78.9. At 79.9 it gives HUGE_VAL. The test file probably needs `<cmath>` for HUGE_VAL. The CLI test should run whole Matroska clips through `run` and expect no warning: long sound, short sound, video offset from sound, and two video tracks. The sound clips are skipped when vorbisenc is missing.